When Tarimon is started a second time, it asks the already running instance to come to the front and then quits. If that request fails, the second start ends silently, and the user has no idea why no window appeared. The reason the request failed should be reported instead of being dropped.

In main, a second start builds an EndpunktSender on the runtime folder. It checks whether the "Mein Vantor Tarimon" endpoint exists and calls wiederherstellenAnfordern on it, or on "xxxx2" if it does not. Either result is cast to void, and the process returns 0. If the request fails, the failure is simply lost. I want to keep the two branches but store their result in a single Erfolg, chosen with a conditional, so the outcome can be checked once.

On failure I print to stderr with std::fprintf. The message says Vantor Tarimon is already running but cannot be brought to the front, and it adds fehler().beschreibung. I use stderr rather than a message box because this is a short-lived second process, and frmStart already sends unreachable-endpoint problems to stderr. The exit code stays 0, since the point is only to report the failure. I probably need to make sure <cstdio> is included in this file. A test would be awkward here because main is involved, so I will most likely check this by hand.